In the article editor, a user can put two price rows on the same price list. Nothing objects until the save itself fails, and that failure looks as if another user had added the price. The editor should refuse the duplicate before saving. It should name the list, take the user to the prices grid on the sales tab at the repeated row, and store nothing.

ValidaArticulo already checks an article before saving and returns a FallaValidacion. That result carries the text, page, control, row and field, so the editor can show the message and move to the offending cell. It checks things like having only one principal key and the levels, but nothing about prices. The store accepts one price per list, so a second row on the same list only breaks at the save, with a misleading message. I'll add a check after the key checks. For each price row, I compare its `lista` against the earlier rows and return the first repeat at its own index. That gives the second occurrence, in tabVentas, gPrecios, field PrecioEmpresaID. Rows with no list are skipped.

The message uses `c.nombreLista` to show the list's name. If that callback isn't set, it falls back to the list's number. Comparing earlier rows is quadratic, but price rows are few, so that's fine.

The unit test should cover three rows with 42, 43 and an empty list, and expect them to pass. Appending another 42 should then fail at row 3 with "Precio de lista" named. An editor test should add two rows, since a new row takes the first list by itself. It should then expect the message with that list's name, ID still 0, the sales tab showing, and no row in the table.